The shell has several small widgets that each paint a single colour: the recovery card, the start screen's drop area, the window dimmer and the header's divider rule. Each carries its own copy of the same painting code, solid or rounded. They should share one reusable widget so these surfaces look and behave the same and stay easy to maintain.

Today RecoveryCard is a plain QWidget with its own paintEvent. That paintEvent turns on antialiasing, builds a rounded-rect path with kCardCornerRadius and fills it with Studio::panel. The start screen's anonymous DropArea class does the same with kDropAreaCornerRadius. WorkspaceView has a Dimmer and HeaderBar has a Divider, and both just fillRect with a colour. These are four near-identical subclasses. I'm adding one FilledShape to the shell widgets, built from a colour and a corner radius. When the radius is zero or less it fills the plain rect. Otherwise it fills an antialiased rounded path, which keeps the square rules and dimmer as sharp as they are now.

RecoveryCard needs a layout, child widgets and Q_OBJECT, so it should derive from FilledShape rather than contain one. Its constructor passes Studio::panel and kCardCornerRadius, and the header drops its paintEvent declaration. Deriving from FilledShape also means the header has to include ShellWidgets.h. The other three sites construct FilledShape directly, and the comments stay at the construction points. I should check that the dimmer still swallows the pointer as a plain QWidget. A test should confirm that a zero radius fills every corner pixel and a positive radius leaves the corners unpainted.